The latency benchmark's single-reply figures mix two situations. Its pauses between samples are so short that replies arrive back to back, as a stream would, while the poll's replies arrive alone. The result describes neither case well. The lone-reply figures should measure lone replies, and their names should say so. Streaming latency belongs in its own measurement.

Today measureLatency writes a reply, records the time until the label text is set and the time until it is repainted, and then waits only 1 + i % 3 before the next sample. The comment says the variation keeps samples from locking onto the poll's phase, and that part works. But a pause that short means one reply can still be in flight, or its paint still pending, when the next arrives. The samples then behave like a stream rather than the isolated replies the poll produces. Coalesced paints and queued reads get charged to the single-reply figure.

I lengthen the pause to 70 + i % 7. That still varies with i so the phase does not lock, but each reply now comes alone. Latency under a stream is a different question, and it gets its own figure from the stream measurement at the line rate. I rename both figures to "Latency of a lone reply, …" so the two are not confused. With pauses this long, 2000 samples would take too long, so latencySamples drops to 600 in the options.